The transport sources each carry their own small table of raw numbers into the language error-text table: the server's accept, bind and listen failures, the socket, HTTP tunnel and SOCKS errors. Those numbers sit apart from the table they point into and get repeated across files, so entries can drift or clash without anyone noticing. I want every transport error message to come from one shared, named set of identifiers, with the same messages as today.

Right now the TCP server file has its own anonymous enum, ServerErrorText, which maps AcceptFailedText, BindFailedText and ListenFailedText to 21, 22 and 23. Listen passes these to Fail when socket, bind, listen or eventfd fail. The accept thread's error callback also reports through AcceptFailedText. The sibling sockets do the same kind of thing. The socket code has its own enum for 10 to 14. The HTTP tunnel has 19 and 20. The HTTPS socket has a bare constexpr 19. SOCKS4 uses 15, and SOCKS5 uses 16 to 18, and the SOCKS5 values 17 and 18 are written out twice, once in the socket and once in the reply reader. Nothing ties these values to the language table. Renumbering the table would quietly show the wrong text. I'm using the shared ErrorTextNumber names from common/ICQLang.h, which other files already include, and not a transport-local header. That way the names live next to the text they index.

In this file I delete the enum and swap in ErrorTextNumber::BindFailed, ListenFailed and AcceptFailed. Socket creation keeps reporting as a bind failure, and eventfd keeps reporting as a listen failure, as before. I still need to check that Fail accepts the enum type, or that ErrorTextNumber converts to int. I also need to check that this file already reaches ICQLang.h through a header. The values must not change. A test should check that each named value equals its old number, and that a failed bind still produces the bind text.